The exact-check test sources don't follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere. Long regex string literals are broken at arbitrary points. The QtTest include runs straight into the sorted standard and Boost includes, and `<algorithm>` sits out of order among them. Running the project's formatter over these files rewrites them, so real edits are hard to review. I want the discrete-distribution test, and its sibling exact tests, put into the formatter's style with no change in behaviour.

The discrete-distribution test currently mixes two layouts. In one, wrapped arguments line up under the opening parenthesis: the `eventProbability` signature, the `qPrintable(Q().question)` continuations of the `QVERIFY2` calls, and the hypogeometric regex. In the other, they use a plain four-space continuation, as in the binomial `stories` list. The binomial surgical-team regex puts a closing `QStringLiteral(...)` and `+ kEvent` on one line that runs over the width the rest of the file respects. The include block has `<QtTest>` directly above the Boost headers, and `<algorithm>` sits after the four Boost distribution headers instead of in alphabetical position. None of this is a bug. It is noise: every time someone runs the formatter, these files churn.

The fix is to make the file look exactly as the formatter would leave it. That style appears to use a fixed continuation indent rather than aligning to the open bracket. It also seems to keep a column limit of about 120, sort includes within blocks separated by blank lines, and break chained conditional operators one arm per line. So I put a blank line after `<QtTest>`, which turns Qt into its own block. The remaining block then sorts naturally as `<algorithm>`, the Boost headers, `<cmath>`, `<functional>`. I re-indent the wrapped calls, and I let the hypogeometric cdf lambda's nested `?:` chain stack vertically. The other exact-test files get the same treatment: the project-questions, MSA/capability/reliability and lean tests all gain the blank line after `<QtTest>` and have their long regexes and `run.check` calls rewrapped.

I could hand-tune each spot to whatever looks nicest. That would drift again the next time anyone formats the file. Accepting the formatter's output, even where it is slightly uglier, such as the stacked ternary inside a one-line lambda, is the only way to get an idempotent result. I'm deliberately not restructuring anything. I'm not splitting the lambda into a named helper or hoisting regex fragments into constants. Those would be real edits hiding inside a formatting pass.

The main hazard is the string literals. Several regexes are built from adjacent literal pieces inside one `QStringLiteral`. Rewrapping moves where the pieces break, so I have to check that the concatenated text is byte-for-byte unchanged. In particular, "probability of  " keeps its double space before `kEvent`. "one week\\. What is the " keeps its double space. The Poisson literal still joins "in a " to "randomly selected" with exactly one space. A dropped or doubled space there would make the pattern stop matching, and every question in that run would fail. The escape sequences, like `\\(s\\)` and `\\?$`, must also survive intact.

Reordering includes is harmless here. `<algorithm>` provides `std::min` and `std::max`, which are used in the bounds checks, and it is still included. Only its position changes. The Boost headers don't depend on `<algorithm>` having been included before them. The condition and ternary logic in the hypogeometric cdf lambda stays the same: below `lo` gives 0.0, at or above `hi` gives 1.0, otherwise the Boost cdf. Only its line breaks move.

To verify, the tests should build and every exact run should pass with the same counts as before. That holds for binomial, hypogeometric, geometric and Poisson, and for the sibling suites. If any regex text had changed, a run would fail to match. Running the formatter a second time over all the touched files should produce no further changes, which confirms the files now match its style.